Two dialogs show the user the wrong thing. In the print preview, the label naming the print target can go stale. If the target dialog deletes the current port and is then cancelled, the label still names the deleted port. If another window picks a new target while the preview sits behind it, the label also keeps the old name. The label should always name the target the next print will actually use.

The print log dialog has several problems:
- Its times should appear as local time in the user's locale format, in a column wide enough to show them.
- Its controls should carry the expected IDs and Chinese captions.
- Ctrl+A should select every row, and Escape should close it.

The GUI tests currently cover the preview only on a fixed target. Nothing checks that the port label follows changes made elsewhere. The label appears to be filled once and then left alone. Deleting the port in the target dialog and cancelling it leaves a name that no print will use. The same happens when another window writes a new PrintPort and PrintPortType to the settings ini. The fix is to re-derive the label from the settings whenever they may have changed: when the target dialog returns, whatever its result, and when the preview becomes active again.

I prefer reading on activation to watching the settings file. While the other window is in front, the label can stay as it was. The test encodes this by checking that the label is still empty right after the ini is rewritten, and only expecting "COM3" once the preview is active again. The label's text in that interim is pinned as empty, not as the old port, because the cancelled deletion must already have cleared it.

To test the preview, I seed the ini with a USB port pointing into a temp directory. I open the preview, wait for it to be active with a real drawing window for clicks, and check the label. A watcher then drives the modal CPrintSetting through these steps:
- wait until the port list is shown, has one selected row and the dialog is active;
- click delete (13243);
- wait for the list to drop to 7 rows;
- click Cancel.

The FeedbackRecorder answers Yes and records the exact deletion question. The watcher carries a 30-second deadline that reports the stage it stopped at and ends the modal loop, so a regression fails the test instead of hanging it.

The print log test currently finds the tree at 14115 and the list at 14121, and selects rows for the reprint with SetItemState. The dialog's IDs are being set as follows:
- the dialog itself: 14122;
- the tree: 14121;
- the list: 14113;
- the two date pickers: 14114 and 14115;
- the five buttons: 14116 to 14120, captioned 查询, 标签补打, 清除日志 and the two sort orders;
- Cancel: captioned 关闭;
- static labels: 打印日期： and 打印内容：.

The test asserts all of these. Selection should come from the user's keys, so I replace SetItemState with a real click on the first row followed by ctrl+a, and expect both rows selected. At the end, once focus is inside the dialog, Escape must hide it.

For the times, the dialog should show each stored entry through the same local-time formatting the form uses, LocalTimeText. The test runs under a real zh_CN.UTF-8 locale. The runner may lack that locale, so the test builds one with localedef into a temp LOCPATH and reports a missing oracle if that fails. It sets LC_ALL and switches the UI locale. It compares each cell with the stored time, requires a "年" in the text, and requires the column to be wider than the text's extent, since a Chinese date and time is long.

Locale state leaks between tests, so I put the UI locale back to "C" at the end. The ScopedEnv objects restore the environment. The entries are queried back with QueryLabelLog over the current time to get the stored timestamps for comparison.